The search-and-replace feature does not cover the 76.03 layout. The search tests currently exercise the 6698, 3199 and 142.02 convenios only. For 76.03 documents, a replacement that field validation would reject is not known to be refused, and dictionary-backed fields are not known to trim the typed value the way 142.02 does. 76.03 should behave like 142.02 under search: invalid replacements are refused with the field's own invalid-value message, and dictionary replacements are trimmed. That behaviour should be pinned by the same test suite that covers the other versions.

Today the search fixture sets `gsConvenio` and then builds the 142.02 convention whenever `legacyVersionFromName` does not recognize the name. Any non-legacy name is therefore treated as 142.02. Separately, the find-support side keeps a table of dictionary field checks that pairs a convenio name function with its `ValidaCampo`, and that table probably lists only 142.02. So a 76.03 document never goes through its own field validation during replace. I am adding a 76.03 entry to that table. It is a one-line extension of an existing mechanism, and keying on the name avoids special-casing versions inside the search code.

In the test, the fixture needs to build the right convention. I compare `versao` against `modConv76_03::RetornaNomeConvenio()` before the legacy fallback and call `modConv76_03::MontaConvenio()` in that case. Otherwise a 76.03 document would be set up with 142.02's layout, and the tests would prove nothing. I add "7603" to the shared `versions` list, so every data-driven test that iterates it also covers 76.03. That includes the standard-lines cases, and I still need to check that `standardLines` produces valid 76.03 records. `searchLayoutFor` has to return a layout for "7603", which needs a look.

The refused-value test should take the expected message from `modConv76_03::MontaTR_50().Retorna_Campo(5).MensagemInvalido` rather than a hard-coded string, so it follows the layout. I am also dropping the stray `modConv142_02::MontaConvenio()` call from that data function. It should not be needed just to read TR 50, and it might leave global state that masks per-row fixture setup. I still need to confirm `MontaTR_50` doesn't depend on it. The dictionary trim test gets a "7603 trims" row expecting "RJ", matching 142.02, while 6698 keeps " RJ" as typed.